The chart's period is stored as a bare int, so the code is full of magic numbers: 2 means by months and 1 means by weeks. A reader has to remember the encoding, and any stray integer can be assigned to the period without a complaint. The period should be a named, typed value, so that comparisons read as day, week or month. The menu's numbering and the chart's behaviour must stay the same.

Today `m_nPeriod` is an `int` defaulting to 0. In this file, `DateEstimate` checks `m_nPeriod == 2` to count months, and `m_nPeriod == 1 ? 7.0 : 1.0` to size a cell in days. `OnDay` tests for 2 to compare only year and month. `TargetChartKey` prints the value with `%d`. `CellDay`, `CellDate` and the tests use the same literals, and `ChoosePeriod` compares and assigns the incoming int directly. I'm making the member a `Period` enum with Day, Week and Month, keeping Day as the default. Comparisons then name the case, and an arbitrary int can no longer be assigned implicitly.

It has to be a scoped enum and not a set of int constants. With constants, the bare literals would still compile, and nothing would stop new ones from appearing. The cost is casts at the boundaries. `TargetChartKey` passes the value through a variadic `snprintf` with `%d`, so it needs an explicit `static_cast<int>`. That cast also keeps the key text identical, which matters if saved keys are compared. The command menu still trades in ints, so `ChoosePeriod` casts the incoming number, and the checked-state lambda casts back. This relies on the enumerators keeping the values 0, 1 and 2, and the header comment should say that the int is the menu's number for a Period. The existing tests should keep passing once they assign or compare Period values. They pin down month labels, week and day offsets, and that repeating a choice returns false.